A user unit name saved in the settings store can be any length if someone edits the store by hand. A megabyte-long name is listed, converted and recorded in full, which makes these slow and unwieldy. The new-unit dialog also accepts names of any length. Names should be capped at one sensible length everywhere, and the stored text should stay untouched.

Today the converter reads each name straight from the store with read(nameKey(...)), both when userUnitNames builds the list and when SuppUnitCalc matches the chosen unit. Nothing limits the length. The new-unit dialog's name boxes have no maximum either. Lists, conversion and records should all see the same short name, so I give UserUnitStore one accessor, name(), that cuts to a single limit, maxNameLength = 60. Both converter paths call it, and the dialog boxes get setMaxLength with the same constant. I could trim in each caller instead, but the caller that does not trim would then stop matching the others. Cutting on write would change the store, and the store should keep what it holds until OK writes the boxes.

Truncation works on UTF-16 units. If unit 60 is a high surrogate, I cut at 59 so an astral character is never split. Blanks inside the name are kept.

Tests should pin down several things. Names of 60 and 61 characters, a megabyte-long name and a trailing emoji should each be listed and converted by their cut form. Typing into a dialog box should stop at 60. The stored value should stay whole. Recording a huge name should finish quickly.